Boxes should place their texture on each face the way VRML97 lays down, with the image upright and facing the right way on all six faces, and where the box's present drawing does not do that it needs to. Files that rely on how zov drew boxes until now and mark themselves with "#zov:OldGeometry" must keep that look. Untextured boxes should not spend time sending texture coordinates.

BoxNode::Draw applies the appearance and then lays out the six quads by hand. Each vertex goes through Corner(t, c), which pairs one of the four texCoords with one of the eight corners, after the face's normal from faceNormals. Whether that pairing puts every face's image the way the standard asks still needs checking face by face. Texture coordinates are probably sent whether or not the appearance names a texture. I will drive the faces from a small table instead: for each face, its four corner indices counter-clockwise as seen from outside, starting at the corner that takes the image's bottom left. The front has +x to the right and +y up, the right face -z to the right, the back -x, the left +z. The bottom has +x right and +z up, the top +x right and -z up. One loop then sends the normal and the four vertices, with texCoords[k] only when the new MayBeTextured says the appearance has a texture.

I won't rewrite the hand-laid code in place. I'll move it unchanged into DrawOld so that "#zov:OldGeometry" models render exactly as before. The flag comes in through the constructor from model.oldGeometry and is stored in GeometryNode's oldGeometry. EndTexturing stays after either path. Every other place that constructs BoxNode, such as tests, copies or defaults, needs a look for the new argument. A test should read the texture coordinate at each face's corners under both settings and confirm the untextured path sends none.